When the intersection, contiguity or match-zone readers stop on bad input, the message gives no line number, so a user with a large file cannot find the fault. A failed or abandoned load also damages state it should not touch. Pressing Cancel at the header question, or naming a missing intersection file, wipes the neighbours already loaded. A contiguity file with no usable arc should not replace them either. Hitting the zone-record limit leaves homogeneity and population counts from the half-read file. Errors should name the line, and a load that fails should leave nothing behind.

Today ReadIntersectionFile calls ClearNeighbourLists at the top of its try block, before OpenIntersectionFile has even opened the file or asked about the header. So a Cancel at "Header Line reads …" or a missing file still leaves the earlier study area without neighbours, and nothing new has been read to replace it. The fix is to clear only after OpenIntersectionFile returns true, because that is the point where a new study area is really being read. A file that loads cleanly must still start with no neighbours, since the old lists name records of the old area.

RecordLimitReached shows the "Too many zone records" box, closes the channel and zeroes intNRecs, and nothing else. By then the loop has already accrued homogeneity variables and population totals from the records it read. Those are left counted as if a study area existed. I'll split the check into AtRecordLimit(intNRecs) and a StopAtRecordLimit that only shows the box and closes the file. The caller then resets intNRecs, intNHomVars and dblTotPopA/B together, so a failed load reads as no load at all. I keep that reset in the loop rather than inside the helper so the whole rollback sits in one place next to its comment.

For line numbers, I'll keep a counter in ReadIntersectionFile and pass it by reference into OpenIntersectionFile. That function sets it to 1 when it reads a header, so lines count from the header. The loop increments it before each LineInput, and it goes back to 0 after the file closes, so an error with no line at fault carries no suffix. The catch block probably appends " (line N)" when the counter is non-zero. The empty-file case, "the file holds no building block", must stay without a line. The subscript message in ParseRecord moves to a shared RaiseSubscriptError so the "Index outside the bounds of a table" wording is built in one place. Its prefix lives alongside the contiguity reader, hence the new include.

The contiguity reader and ReadMatchZones need the same line numbering. The contiguity reader also needs a look at when it drops the current lists. The wanted behaviour is that an empty file, a file whose arcs are all unusable (self-arcs, unknown ids), a type mismatch part way through, or a missing file all leave the loaded neighbours untouched. The first two should say the file "holds no usable arc; nothing was loaded" with its path, and the missing file should show "Error 53 File not found". That probably means building the new lists aside and installing them only once at least one arc has been read.

In the tests I'll pin exact messages. A header file with a bad fourth line reports line 4. A bad first record reports line 1, and a bad third record reports line 3. The more-than-18-fields and over-32767-characters cases report line 3, and a match-zone mismatch reports line 6 in a style-48 "Error" box. The record-limit case should assert intNHomVars and the population sum are zero as well as intNRecs. Its overflow line carries an extra field, though that line itself is never parsed.

A new test should load a small area and two arcs, then try each refused contiguity load. It should check that exactly one box appears and that Shared and intNNbrs are unchanged. Then it should check the missing .ctg file, a Cancel at the header, and a missing .pat file, which keep the neighbours, and finally a real intersection load, which leaves blocks 2 and 3 with none.